Building the MP3 waveform overview is slower than it needs to be. Every decoded frame is first converted in full to 16-bit PCM, and then each sample is folded into the peak bins one at a time, even though the overview only keeps the minimum and maximum of each pair. The peaks should be computed faster for long files. The results must be exactly what the overview produces today, clipping and truncation included.

At present decode_mp3_peaks has libmad decode each frame. It then runs mad_to_s16 over the whole channel into a pcm buffer, zero-fills the tail up to samples_per_frame, and passes the buffer to PeakBins::add. That add walks every sample and calls PeakRange::add on each one. So we pay a full-frame conversion and a per-sample range update, only to keep two values per pair. Clipping to full scale and then an arithmetic right shift are both monotonic. That means min and max commute with them: I can take the extremes of the raw fixed-point samples and convert just those two. I want PeakBins to take libmad's int32 samples directly, with 28 fraction bits. I will pull the pair-walking loop into a template that first does a plain min/max over each pair's run (the compiler can vectorise this) and then converts lo and hi. The 16-bit path becomes the same template with an identity conversion. I also rewrite the pair-end computation, already a proper ceiling, as a single ceiling division.

Short frames still need silence after mad.length() samples, so that the sample positions stay aligned. I will keep a zeroed buffer and add only the missing tail. This is cheaper than zero-filling a converted copy. The decoder_mp3.h include was only there for mad_to_s16, so it probably goes. I still need to check that mad_to_s16 really clips to [-one, one-1] and shifts by fraction_bits minus 15 with no rounding. If it rounds, the fixed path would drift. A test should decode known frames both ways, including samples past full scale and a frame shorter than samples_per_frame, and check that the bins match exactly. It should also cover pairs that straddle frame boundaries and the begin/end clamping.